Render loops flood stderr with the same warning every frame or every cell, and each copy is printed in full. The wanted behaviour is to print a warning in full once and then count its repeats, so real new messages stay visible. Tests need updating to expect this.

The window test in this Line suite renders twice. The first render, with a window past the end, already prints "_computeIndices:  bounding endIdx". The second render, with a negative future, currently expects that exact line once more. Once repeated warnings are folded, the second render has to produce no full line at all. Its occurrence should only turn up as a counted repeat, and that count only appears after the pending repeats are flushed. So I append the output of flushWarningRepeats to err. Then I assert two things: the newline-terminated message occurs zero times, and repeatCount for "WARNING! _computeIndices:  bounding endIdx" is exactly 1.

The count of 5 lit samples must stay the same, because folding changes the output text and not the rendering. The other suites need the same rework. Where a single test legitimately expects a warning to print fresh again, as in the normals cases and the audio fixtures, it calls qvDebug::forgetWarnings first so earlier occurrences don't suppress it.